The header comment of this read benchmark records timings taken on a machine loaded to about 20 on 8 cores, and only says vaguely that reads once grew with the number of waiting links. I want trustworthy per-case figures and concrete numbers for the old behaviour, showing why the flat cost matters.

The benchmark reads with 0, 300 or 1,000 series of "Form2" fed by a closed "Form1". Its header says a read should cost the same however many links wait, because it looks once per window waited for rather than once per link. The recorded result is about 0.09 ms a read in every case, taken at a load of about 20 on 8 cores. At that load the figure is mostly contention noise, and the parenthetical about cost growing when every link was looked up after every read gives no numbers.

I am replacing that with figures from a much quieter machine, load about 1 to 3 with a fuzzer on three cores: 0.044, 0.042 and 0.040 ms for the three link counts. The old per-link lookup gets concrete sanitizer-build numbers, 0.5, 3.9 and 15 ms. I label the build type with each set, since release and sanitizer timings are not comparable. Only the comment changes. The benchmark code and its includes stay as they are, so there is nothing new to test.